Saving a large drawing to DXF is slow, and the time goes into per-object overhead, not into the file's content. For every object the writer repeats the same class tests several times over: is it an entity, a kept unknown record, a dimension style, a plug-in class. On every entity it also looks up and converts the layer and linetype names again. In a drawing with many small entities these repeats cost about as much as writing the entity does. Saving should be noticeably faster on such drawings, and the output must stay byte-for-byte identical.

Today the document writer works out an object's nature from scratch, twice per object. In survey() it casts to ZcDbEntity, ZcDbSymbolTable and ZcDbSymbolTableRecord to decide whether the id goes into objects_. It then calls isKept, codecForClass and pluginObjectCodec to decide whether the class belongs in the CLASSES list. In writeObject it runs writerCodec, which repeats codecForClass, both unknown-record casts and pluginObjectCodec. After that come keptType, another ZcDbEntity::cast and a ZcDbDimStyleTableRecord::cast for the handle group. codecForClass was also a linear scan over all codecs. Every answer but the kept record type depends only on obj.isA(), so the rest of this work need not happen per object.

My plan is to compute these answers once per class and cache them for the save. A ClassPlan struct on DocumentWriter holds the codec and flags for entity, kept, dimStyle, inObjects and pluginClass. planOf(obj) fills it lazily in an unordered_map keyed by ZcRxClass*. Consecutive objects are mostly of one class, so I also keep lastClass_ and lastPlan_ and skip the hash lookup when the class repeats. Holding a pointer into the map is fine because unordered_map never moves its elements on insert, only its buckets. The codec choice must match writerCodec exactly: the host codec first, nothing for a kept record, and a plug-in codec otherwise. pluginClass is true only when that last fallback finds a codec, which is the same as the old `isKept || codecForClass || !pluginObjectCodec` skip condition turned around. With that, writerCodec and isKept can go. keptType stays but only runs when plan.kept is set. Because plan.entity is known, the entity pointer can be a static_cast.

The cache rests on one assumption: that these cast results really are per class. The casts are class-hierarchy checks, so they should be. One thing needs care: DxfUnknownObject and DxfUnknownEntity objects of different record types share a class. That is why the record type itself is still read per object through keptType. It must not be cached in the plan.

The entity header has a second hot spot. For every entity, recordName builds a std::wstring for the layer and the linetype, and ctx_.text then converts it to UTF-8. I want a WriteContext::recordNameUtf8 that converts each record's name once per save. It keeps the result in a map keyed by the record pointer and short-circuits when the same record repeats, which is the usual case for the layer. It returns a string_view that the writer passes straight to out_.write. The comparisons have to hold their meaning: an empty name still becomes "0" for group 8, and group 6 is still skipped when the name is empty or "ByLayer". I should check that ctx_.text(code, wstring) does no escaping beyond what out_.write already does for caret-encoded CR/LF, because otherwise output would differ. The views stay valid because they point into the names_ map's strings, which do not move.

Alongside this I make codecForClass a static hash map built once, since the host classes exist before any file is read or written. The tag writer also gets a faster real-formatting path. Neither touches the logic of this file. The header needs a forward declaration of ZcDbObject, plus the new members.

Tests should compare the full DXF output before and after on drawings that mix entities, symbol table records, dimension styles (handle group 105), kept unknown objects and entities, and plug-in class objects. The CLASSES list must stay the same, in content and in order. I also want cases with alternating classes, to exercise the one-entry fast path against the map, and entities with no layer, a "ByLayer" linetype, and non-ASCII layer names.